When a search engine sends a very large page that has no links in it, the page buffer keeps every byte it has received until the page ends. Memory grows with the size of the page. Also, an anchor left waiting after its "=" makes the extractor scan the same blanks and quotes again with every chunk that arrives. I want a stretch with no anchors to keep only a bounded tail of the page. Anchors cut across chunk boundaries must still be found, and the blanks after "=" should each be scanned only once over the page's life.

Today `ExtractLinks` just breaks out of its loop when `nextFrom` finds no anchor start, and leaves `b.m_head` where it was. Since nothing advances the head, nothing is ever consumed, and a 50 MiB page with no links is held in full. Separately, once the "=" of a pending anchor is found, `h` restarts at `eq + 1` on every call. For an anchor whose value is long delayed by blanks or quotes, the total work grows quadratically with the number of chunks.

For the first problem, when no anchor is pending, I move the head up to keep only the last `kKeptRest` bytes of the rest. I don't drop everything, because the tail may hold the start of an anchor that a later chunk completes. That same rest is also what the debug window shows and where page errors are looked for. For UTF-8 I step the cut forward past continuation bytes so it never lands inside a character. For the second problem, I remember the position of the "=" in `m_valueEquals` and how far skipping has got in `m_valueFrom`. When the same "=" comes up again, scanning resumes from there. I count the steps in `m_valueSkipSteps` so a test can assert that each blank is skipped exactly once.

These positions index into the stored bytes, so whatever drops the consumed part (and `clear`) probably has to reset or shift `m_valueEquals` and `m_valueFrom`, and that still needs a look. `storedBytes` exposes the memory held, consumed part included. Tests should feed 800 chunks of 64 KiB with occasional anchors cut at varying points. They should check that every anchor is found, that peak storage stays under four times `kKeptRest`, and that the final size is at most `kKeptRest`. A second test alternates blank and quote chunks after "=" and checks that exactly 2048×1024 steps are taken.